The recorded V4L2 driver used by the tests makes each format list its sizes twice: once as frame sizes and again with their frame intervals. A size range is squeezed into the same record as a discrete size, with its fields in a different order from the kernel's stepwise struct. Fixtures are verbose, easy to get out of step, and can describe answers no real driver gives. I want each discrete size to carry its own intervals, and a range to be a format-level alternative laid out as the kernel lays it out. I also want simpler access to the driver's call count and the standards it was asked to set.

Today RecordedFormat holds two parallel vectors. The first, sizes, holds RecordedSize entries, each with a type, width and height plus max and step fields. The second, intervals, holds RecordedSizeIntervals entries keyed again by width and height. VIDIOC_ENUM_FRAMESIZES indexes into sizes and fills either discrete or stepwise from the entry's type. VIDIOC_ENUM_FRAMEINTERVALS searches the separate intervals list for a matching width and height. So the UVC webcam fixture writes every size twice, and the two lists can drift apart without anyone noticing. A stepwise entry is built positionally as width, height, max_width, max_height, step_width, step_height and then reshuffled into the kernel's min/max/step-per-axis order. The grabber fixture's `{STEPWISE, 48, 38, 720, 576, 1, 1}` only reads correctly if you remember that mapping.

The layout is also more permissive than real drivers. A driver answers either a list of discrete sizes or a single stepwise or continuous range at index 0, never a mix. The current record lets a range sit at any index among discrete sizes.

I'll fold the intervals into the size. RecordedSize becomes width, height and a vector of v4l2_fract, with a default so `{720, 576}` means a discrete size whose intervals are not enumerated. The range moves up to RecordedFormat as a range_type plus a v4l2_frmsize_stepwise, so fixtures write it in the kernel's own field order. When range_type is nonzero, ENUM_FRAMESIZES answers that range at index 0 and EINVAL beyond. That check comes before the empty-sizes ENOTTY check, so a range-only format still works with sizes left empty. Otherwise discrete sizes are answered by index as before. ENUM_FRAMEINTERVALS now walks the sizes themselves. A matching size with no intervals returns ENOTTY explicitly, which keeps the earlier convention that a size without intervals is not enumerated. Duplicate sizes are the case the repeating-driver test builds: 1280x720 listed twice, with intervals only on the first. Interval lookup takes the first match, so that test keeps its meaning. The loop over a range-only format finds no size, so it falls through to whatever follows the loop, as an unknown size did before.

I considered keeping the type field on RecordedSize and only merging intervals in. That would keep the impossible mixed layouts representable and keep the odd field order, so a format-level range is cleaner. Dropping DiscreteSize follows naturally, since brace initialisation is now short enough.

Separately, RecordedDriver's accessors calls() and standards_set() and the VanishAfter counter only wrap plain state. Since this is a test double, I'll make it a struct with calls, calls_left and standards_set as public members. The node pointer and FindFormat stay private. VanishAfter stays as a readable way to set the countdown.

Everything that builds fixtures or reads those accessors has to follow. The Usb2861Grabber fixture declares its range as a v4l2_frmsize_stepwise `{48, 720, 1, 38, 576, 1}` on both formats. UvcWebcam loses its duplicated size list. The vanishing-device tests read driver->calls. The standards test compares driver->standards_set. In OtherDriversAnswers, the analog replay and the separate grabber replay can become one replay that is edited step by step. Other users of these types probably exist and still need a look.

The existing tests should keep their expected results unchanged, since the answers the driver gives are meant to be the same. They already cover a stepwise range on the grabber, a continuous range set through range_type, a discrete list with a {0,0} entry, a size with its own interval, and the repeat cutoff. The vanishing-device loops continue to exercise every call position against the new answer paths.